The similar-names index in this test is still driven through a C-style API: an out-parameter struct, a char* array, a callback for probing, and an explicit release call. It should be an ordinary C++ object, built from a list of names and queried with a probe that returns its matches. Callers and tests then no longer manage its memory or fake allocation failures by hand.

The earlier part of FindsWhatComparingEveryPairFinds already constructs the index and calls index.probe(...).empty(), but its closing section still uses the old free functions. It fills a SimilarNames with index_similar_names, passes probe_similar_names a callback that FAILs on any hit, and calls release_similar_names. It then makes the heap refuse one block through corva_fail_allocation, checks that indexing fails and the empty index finds nothing, and ends by asserting driver_blocks() is zero. Once SimilarNames is a class that owns its storage through its constructor and destructor, that failure path and the manual release no longer exist. I would drop them instead of emulating them.

The check that matters remains. A name of exactly SIMILAR_NAME_MAX characters must not match a name one character longer, one insertion away. I express it as a SimilarNames built from a vector of string_view holding only the longest name, with probe(longest + "a") expected to be empty. Other callers of the old functions probably need the same conversion and still need a look.